When the converter opens an input and then a read fails, as happens with a failing disk, the error probably gets mistaken for the file simply ending early. The user then gets a misleading complaint about the picture rather than the real I/O error. A read error should be reported per file, in the same form as other unreadable inputs: "velda-convert: NAME: cannot read NAME:" followed by the system's error text, for example "Input/output error". The remaining files on the command line should still convert, so one bad input does not mask the fault or stop the batch.

The per-file failure test already covers an input that cannot be opened (locked.SC5 at mode 0000), an existing output without --force, a read-only output, and an output folder that refuses writes. It does not cover an input that opens fine but whose read fails. My guess is that the read loop treats a failed read like end of file, so the partial buffer reaches the BSAVE checks and gets rejected as a short or malformed file. The user then sees a format complaint, and the real errno is lost. The reader needs to tell a true end of file from an error and keep the errno for the message.

To trigger this in a test I need a file that opens and then fails on read, and I cannot rely on a real bad disk. /proc/self/mem fits. It opens for reading, and a read from offset 0 hits an unmapped address and fails with EIO, so the expected text is "cannot read /proc/self/mem: Input/output error". The path has no screen suffix, so the row passes "-s 5" to set the mode. Otherwise the run would probably stop on the unknown screen type and never reach the read. I put good5.SC5 after it in the same run to show the batch continues and good5.bmp is written. A comment on the row says this is a read failure after opening, not a short file.

The test setup needs good5.SC5 in the inputs table. The final folder listing needs good5.SC5 and good5.bmp added in sorted order, which also pins down that no stray file appears for the failed input. In the converter, the read path should return the errno separately from the bytes. The report should reuse the existing "cannot read" wording, and a read error should count as a failure for that file only.